The in-process benchmark and test code opens tables through the generic table cursor. That cursor is probably being turned into a shared base, so this code needs a cursor explicitly tied to the local database engine. Insert and scan must keep working and give the same results.

Right now `engine_insert` and `engine_scan` each build a `TABSCursor` over the session and the "Rows" table. They call `Open(db)` and then read the record layout through `TableData()->FieldManager().Layout()`. Everything runs against an in-process `TABSDiskDatabaseData`. I want the cursor's concrete type to say that it works directly on a local database object. So I switch both sites to `TABSLocalCursor` from `engine/database/local_cursor.h`. I keep the `engine/table/cursor.h` include, since other types probably still come from it.

I change only the declared type and leave the calls alone. `Open`, `TableData` and the transaction handling through `session.InTransaction` should stay the same, so the benchmark still measures the same work. I could add a typedef that keeps the old name, but that would hide which cursor the engine code actually relies on. The same swap is needed everywhere a cursor is opened on a local database: tests, the blob check, import/export. A test should check that a scan after an insert still returns the expected sum. It should cover both encrypted and exclusive settings.